The codebase mixes naming styles. Members of the shared application state use PascalCase (CalendarMode, CompanyName, TaxMode and so on), and so do helpers such as RemoveSpaces, while the rest of the project uses camelCase. Formatting is also inconsistent: there is a single space before namespace-closing comments, switch cases are not indented, and some long lines are wrapped unevenly. Bring everything to one convention so the code reads uniformly and automatic formatting stops producing noise.

Today the trial balance report test fixture sets state.CalendarMode and state.CompanyName. Other code uses the same PascalCase fields: the initial-settings code assigns TaxMode, TaxBasis, RoundingMode and FiscalStart, and it calls RemoveSpaces. This is a mechanical convention cleanup, not a behaviour fix. I'm renaming the AppState members to calendarMode, companyName, taxMode, taxBasis, roundingMode and fiscalStart, and the helper to removeSpaces. Because these are plain member and function renames, every reader and writer has to change in the same pass or the build breaks. That includes this test fixture, the summary reports test and the settings code. selectUnit also appears to be moving from a TDM parameter to a Workspace one, so call sites of that need a look too. A search for the old identifiers across the project should confirm that none are left.

Alongside the renames, I'm reflowing the code the way a clang-format configuration would. That means two spaces before the "// namespace" closing comment, case labels indented under switch, long QStringList expectations wrapped so they start on their own continuation line, and long prepare() calls split after the "=". None of this changes any expected strings or values. The assertions in these tests compare exactly the same lists as before, so the existing tests already pin things down: they must still pass unchanged after the reformat, which shows the cleanup altered no behaviour.